When a document package is saved with a part whose name is not plain ASCII, such as a picture named in German, in Japanese, or with an emoji, the zip writer stores the UTF-8 bytes of the name but never marks them as UTF-8. Readers therefore decode the name as code page 437. The part then cannot be found under the name that its relationships and content types use, so pictures go missing from the saved document. Non-ASCII UTF-8 names should be marked as UTF-8 in both the local and central headers. ASCII names must keep exactly the headers they have today, and a name that is not valid UTF-8 must not be claimed as UTF-8.

Today `ZipArchiveWriter::Add` sets `record.flags` to `kFlagSizesFollow`. It sets `record.localFlags` separately to the same constant. No header ever carries general-purpose bit 11. The name bytes go out exactly as given, with '\' turned into '/'. A reader that sees no bit 11 applies code page 437, so "Bild_ä.png" comes back as mojibake and no longer matches its relationship target.

I am deciding per name and not setting the bit on every entry. That choice is deliberate. An existing test checks the headers of ASCII archives byte for byte, and an ASCII name reads the same under either encoding, so changing the flags there gains nothing. I also don't want to set the bit just because some byte is 0x80 or higher. Bytes that arrive in Latin-1 would then be claimed as UTF-8, and a strict reader could reject or mangle them. Without the flag they at least decode deterministically as CP437.

So I am adding a small validator, `IsNonAsciiUtf8`. It returns true only when the name has at least one non-ASCII byte and the whole name is well-formed UTF-8. For each sequence it checks the lead byte range (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), the continuation bytes, and that enough bytes remain. It rejects overlong forms by comparing against the minimum code point for each length. It also rejects surrogates D800–DFFF and anything above 0x10FFFF. Leads of 0xC0 and 0xC1 fall out through the range check. I am deriving `localFlags` from `record.flags` so the two headers cannot drift apart.

The test should cover two-, three- and four-byte names, and a stored entry as well as deflated ones. It should include a Latin-1 name, a truncated lead byte, and an overlong '/', each of which must keep the old flags. It should check that ASCII names are unchanged. For every entry it should assert the flags in both the central and the local header, and the name bytes as given. It should also confirm, through an independent reader, the decoded name and the CRC. At the save-page level, pictures named in other scripts should survive an advanced save.